The lists that let a user pick which kinds of objects a selection is made of have no pictures for most kinds. Only a few types have icons, so most rows are blank or look alike, and "any object" has no picture at all. Every kind should get a small picture that tells it apart from its neighbours, and "any object" should get one of its own. The pictures must also be usable as ordinary icons on a transparent background, so that tree controls holding them as icons draw them cleanly on any row colour.

The icon cache's `DrawIcon` paints a picture for a fixed set of ids onto a grid scaled to the requested size, and returns false for any id it does not know. `GetObjectImageList` renders those pictures into a shared 16-pixel image list. Nothing gives back a single picture as an `HICON`. The kind lists I am targeting feed an image manager that takes icons, so every kind without a hand-drawn picture ends up with nothing.

Drawing a bespoke picture for every object type is too much work, and many types have no obvious symbol anyway. Instead I am reserving a block of ids, `kObjectKindFirst` (600) to `kObjectKindLast` (641), and drawing each as a badge. The badge combines one of six outlines (circle, square, triangle, diamond, hexagon, inverted triangle) with one of seven fill colours, which gives exactly 42 distinct badges. Neighbouring ids in the block change shape before they change colour, so types listed side by side look different. `drawKindBadge` rejects anything outside 0 to 41. It also selects and restores its own pen and brush and deletes them afterwards, so it leaves no GDI objects behind. "Any object" gets its own id, `kAnyObject` (598): a dashed grey frame with a blue pointer in it. The `default` branch of `DrawIcon` now draws a badge for ids inside the block and still returns false for everything else.

For `CreateIcon`, the question is how to make the background transparent. A mask built by hand from the pixels would work, but the approach I am taking is simpler. I draw onto white in a 32-bit top-down DIB section. Every pixel that is still pure white gets zero alpha and zero colour, and every other pixel gets full alpha. The AND mask is all ones, and each row of it is padded to a WORD boundary. With per-pixel alpha, the icon then blends cleanly over any background. The cost is that any truly white pixel inside a picture would turn transparent too. None of the badge colours or ink colours here are white, but any white detail that existing pictures rely on needs a check. I call `GdiFlush` before reading the bits so that GDI's batched drawing has finished.

There are several failure paths. A `size` below 1 returns null. If `CreateDIBSection` fails, or gives no bits, the bitmap is freed if it exists and null is returned. An id that `DrawIcon` refuses also returns null, after cleaning up. The caller owns the icon and destroys it; the mask and colour bitmaps are deleted once the icon has been created.

Outside this file, the header needs the new ids and the `CreateIcon` declaration. Something also has to map an object's type and sub-type to one of these ids, probably `CDVObject::GetDefaultIconID(type, subType)`. That mapping should return an object's own picture where it has one, fall back to its type's badge for a sub-type without a picture, return `kAnyObject` for type 0, and return 0 for types with nothing to draw. The tree control probably also needs to show no image for an id the image manager lacks, rather than falling back to the first one. That still needs a look.

Tests should pin down several things. The type-to-id mapping should hold for the cases above. Every id from `kAnyObject` through `kObjectKindLast`, skipping the gap between 598 and 600, should render as an icon that leaves the corner transparent over a red ground while covering a fair number of pixels. `CreateIcon` should return null for `kObjectKindLast + 1` and for a size of 0.